The start-up measurement runs the shipped program in a fresh private network that has the two uplinks but no default routes, so the program has no gateways to learn. Its first pass can log errors and still count as a success as long as "Finished creating routing table" appears. The hour-long run with test doubles also lets the doubles keep every call they record for the whole hour, which skews the memory and CPU figures. I want start-up measured on a network that looks like a real one, with any logged error treated as a failure. I also want the time until the routing pass begins reported on its own line, and the hour figures to reflect the program rather than its doubles.

At present `FreshNetwork` enters a new network namespace and calls `testing::SetUpUplinks`, then stops there. No default route exists through either uplink. The program probably finds its gateways by looking at the default routes, so in this setup it takes a path that real machines never take. `StartProgram` fails only when "Finished creating routing table" never arrives. Any "ERROR" the program logs on the way slips through, and the figures it prints could come from a broken run.

The fix for the network is to add two default routes right after the uplinks come up. The route via 10.2.0.2 on int0 becomes the primary, and the route via 10.1.0.2 on loc0 gets metric 100. The program should then learn both gateways and reach the point of swapping the default routes. `testing::IpBatch` already accepts a batch of ip commands and reports a reason when it fails, so this setup fits into the existing failure chain and needs no separate helper. Adding the routes by hand is an option, but it would bypass the `why` reporting that the other steps rely on.

For the check, I widen the failure condition. The run fails if the first pass never finishes or if "ERROR" appears anywhere in the captured output, and the message includes that output. The check looks at everything read up to the end of the reading loop. I also want to see where the start-up time goes before the pass itself begins, because the default-route swap happens in that stretch. For that I record a third mark in `TStartTimes`, taken when "Creating routing table\n" first shows up. The newline in the search string matters. Without it, the search for "Finished creating routing table\n" would not be affected, but searching for "Creating routing table" without the newline could match the start of a longer line. Including the newline pins the match to the line the program prints. Each run's value goes into its own vector, the median is printed above the first-pass line, and the label says the default routes have been swapped.

The hour with doubles has a separate problem. `RunHour` advances the virtual clock once a second for an hour while the doubles append each call to their `Calls` records. By the end, `ResidentAfterKb` includes those records, and the per-tick CPU cost probably includes the appending. That measures the test scaffolding rather than the program. `RunHour` should accept an optional callback that runs between the minutes, on the 59th second of each minute. `HourWithDoubles` passes a lambda that clears `ras.Calls` and `ipHelper.Calls`. The default is an empty lambda, so any other caller behaves exactly as before. I prefer this to capping the records inside the doubles, because other tests probably read those records in full.

The callback runs inside the timed loop, so the clearing itself is counted in `CpuPerTickUs`. Sixty clears in an hour of 3600 ticks should not matter much next to the growth they prevent. Clearing the records changes no state the window depends on, as long as the doubles never consult their own call history to decide what to answer. That still needs a look in the double classes. The `<functional>` header is needed for `std::function`.

What the measurement should guarantee afterwards is this. A start-up run that logs "ERROR" aborts instead of producing a number. The pass-begins time never comes after the first-pass time. Resident memory after the hour with doubles stays flat instead of rising with the number of recorded calls.